SQLDriverConnect and SQLBrowseConnect each repeat the same few lines to copy the incoming connection string. The copy goes through Args::Take, and on failure both raise the returned message id on the connection's error list and return SQL_ERROR. Because the logic is duplicated, any future change to how a bad connection string is reported must be made twice, and the two could drift apart. The two entry points should share that step and keep behaving exactly as they do now.

Right now SQLDriverConnectImpl and SQLBrowseConnectImpl each call args.Take(inText, cbIn, &in) and compare the returned id with RC_MSG_NO_ERROR. On anything else they call rcErrRaise(&conn->errors, id) and return SQL_ERROR. The blocks are identical, so I'll move them into a small helper in the same file next to OpenOdbcTrace. It takes the connection, the Args, the text, the length and the out pointer. It returns a bool: true when the copy worked, false after it has raised the error. Each caller then reduces to one `if` that returns SQL_ERROR.

I'm deliberately keeping the SQL_ERROR return in the callers instead of having the helper return a SQLRETURN. That way each entry point still shows its own exit path, and the helper only deals with copying and raising. The Args object stays owned by the caller, because `in` probably points into storage it holds, and rcConnParseConnStr reads `in` afterwards. The `in ? in : ""` fallback after the call stays as it is.

Nothing outside this file needs to change. Tests should confirm two things for both entry points. A connection string that Take rejects must still produce SQL_ERROR with that same message id on conn->errors. A valid or null input must still reach rcConnParseConnStr just as before.